The collision pass after each physics step is slow. Today it reads per-body collision data (where the body started and ended, its swept box, its radius and movable switch, whether it is clear of walls, its sort key, the events it awaits) from scattered per-entry objects. That costs cache misses on every candidate pair and makes sorting and gathering expensive with many bodies. Collisions should behave exactly as now, only faster.

Right now MoveBlock computes the swept box, the reach and the InsideWalls bits in lanes. It then stores them through temporary arrays into each PhysicsEntry (previousPosition, stepPosition, sweptBox, radius, movable, clearOfWalls, sortX). The sort and GatherColliders then chase entry pointers to read them back. I want that data to sit in the body store's Block, one array per field with kLanes entries, in the order the pass reads it: previous position, step position, radius, movable, then the box, then clearOfWalls and sortKey. A pair test should then touch only a few cache lines per block. Keeping the fields in the entry and only packing them tighter would still mean one pointer chase per body.

awaitedEvents also gets a copy in the block, so the step can find bodies with events to raise without visiting each entry. The entry's setter has to keep both copies in step. The step's radius and movable switch are copied here because game callbacks may change the body's own. Entries then hold a block pointer and a lane, plus accessors for the moved fields, and the sort moves to these store keys. Tests should check that collision results and event delivery are unchanged, including when a body is removed mid-step.